When the overweight label sheet is built with no usable saved sizes, the program writes the fallback sizes and then, separately, rewrites the table-lines switch as "假" whenever it is not exactly the "shown" text. These are two separate updates of the settings file. A program killed between them leaves a file that has the new sizes but the old switch. The sizes and the switch should reach the file together, so the file always holds either the whole old record or the whole new one.

Today `BuildOverweightSheet` calls `LoadOverweightSettings` first. When that fails, it fills in the fallback width, height and gaps and calls `SaveOverweightSettings`. Only after that does it read the table-lines key. If the value is not exactly `kTableLinesShown`, it sets `kLinesNone` and calls `WriteProfileText` on its own. On a first run this means the sizes save and the switch write are separate file updates. `SaveOverweightSettings` itself is moving to a single `WriteProfileTexts` update, but that does not cover the switch, because the switch is written afterwards.

My plan is to read the switch before loading. The four sizes live in other sections and never touch the switch, so reading it earlier gives the same answer. From that read I decide what to write: nothing when the lines are shown, `kTableLinesHidden` otherwise. That value goes into `SaveOverweightSettings` as a new trailing parameter that defaults to empty, so other callers are unaffected, and the save puts it into the same update as the four sizes. When the load succeeds there is nothing to bundle it with, so I keep the lone `WriteProfileText`, and only when the lines are not shown. Since `SetGridLineMode` now depends only on the early read, it can run after either branch.

The awkward case is a folder that cannot be made. The old code still wrote the switch "into the folder as it is". To keep that, `SaveOverweightSettings` should write a non-empty switch alone before returning false, without making the folder.

Tests should cover three cases. First, a missing file ends up holding the four fallbacks and "假". Second, a shown switch is left untouched. Third, a folder that cannot be made still gets the switch written, but not the sizes.